When an export file, picture or EPS file is named without an extension in the save dialog, the file is written with no extension at all. The name should get the chosen format's extension. If a file with the completed name already exists, the user should still be asked before it is replaced.

Today ChooseExportFile calls platform::CurrentPrompter().saveFile with confirmOverwrite off, because it asks its own replace question covering the companion files too. That question is built by hand: BeepUnlessSilent, then MsgBox with ResText(500), YesNoCancel and the exclamation icon. The path comes back exactly as typed, so a bare name produces a file without an extension. The cartography AskOutputFile has the same gap. The fix belongs in one shared place, not in each caller. I am routing both callers through a platform::SaveFileOfFormat that adds the extension of the filter's first pattern. I am also moving the replace question into a shared AskReplace, so this file no longer needs Prompter.h or StringTable.h.

There is an edge case. The dialog's own overwrite check looks only at the typed name, so a file with the completed name needs the question again. Here that already happens, because the existence check runs on the returned path. The header comments need the new behaviour noted. A test should save "map" and find map.bmp and map.eps. It should also show that No reopens the dialog with an empty name, Cancel keeps the old file, and Yes replaces it.